Callers besides the statistics code need to know which series of a plot model are currently displayed, in order, so they cover the same series the status line reports. Today that selection is buried inside the statistics routine, so any other caller would have to duplicate the loop and risk drifting from it.

Right now DisplayedStatistics walks series numbers from 1 to model.NumberOfSeries(), checks model.SeriesDisplay(n), and feeds model.seriesarr()[n - 1] straight into stats.Add. Which series count as displayed is decided only there. I'm pulling that selection out into its own function, DisplayedSeries. It returns a vector of const pointers to tptsarr in series order, and DisplayedStatistics becomes a loop over that vector. Returning pointers rather than copies avoids copying whole point arrays. The pointers stay valid only while the model's seriesarr is left unchanged, which callers should keep in mind.

The header declaration goes next to DisplayedStatistics. Its comment moves there too, since the "ones the status line reports" wording describes the selection. Statistics results should come out exactly as before. A test should check that DisplayedSeries keeps order, skips hidden series, returns an empty vector when nothing is displayed, and that the statistics are unchanged.